Once a certificate's private key has been opened from its key file, the process keeps using that key until it exits. A key file that is replaced or rewritten is ignored. The replaced file should be read again on the next acquire, while an unchanged file still asks for its password only once.

Right now CryptAcquireCertificatePrivateKey takes the key kept in the KeySource. It opens the key file only when no key is kept yet, so once RememberOpenedKey stores a key it is reused for the rest of the process. The problem would go away if I simply stopped caching, but then the password prompt would return on every acquire. So I plan to record the key file's stamp when the key is opened and compare it with the file's current stamp on each acquire. The FileStamp the PKCS #12 cache uses only tracks size and mtime, so I'll extend it with device and inode to catch a file swapped in by rename. I'll also move the store's StampOf into a shared StampOfFile so both places use the same check.

There are edge cases. A missing file drops the cached key and does not try to open the file, so the call returns FALSE. A key handed over directly with no key file keeps its current behaviour. RememberOpenedKey will now take the stamp, and the doc comment needs updating. A test should open a key, rewrite or replace the file, and check that the new key is loaded. It should also check that an unchanged file is not prompted for again and that deleting the file makes the call fail.